Older editions of the program, QEX330 and QEX425, should open their own results window rather than the current one. QEX330 shows a read-only results box captioned "ResultsForm". QEX425 shows an editable one captioned "View Results". Neither edition has a chart window. The histogram button must then draw nothing and raise no message.

The test fixture starts a program for a given edition through StartProgram and EditionFor. It then inspects the results form through Results() and the main window through W(). Today every edition probably gets the same results window and a Graph chart window. So an old edition looks and behaves like the newest one. I want the edition to decide the results window's caption and whether results_box is read-only. The two older editions should also leave W().Graph null.

Once Graph can be null, the chart commands need care. btn_histClick and its siblings probably dereference the chart window directly, so each needs a null check that quietly does nothing. Showing an error would be wrong here, because an older program simply has no chart. The test starts both editions in turn and checks the caption, the read-only flag and the null Graph for each. It then clicks the histogram button inside Run and asserts that backend.messages stays empty. The test does not check whether the same guard covers the other chart buttons, so that still needs a look.